Analysis sets and chart data sets keep each point's value and display label, but nothing links a point back to the dataset row it came from. Downstream features such as highlighting, drill-down or showing excluded rows need that link, and labels cannot serve as it.

In buildAnalysisSet there are two paths. The first walks each row i and its columns 1..k, flattening the values into values[0], and labels each point with its running count. The second pushes one value per list position and labels each point with data.label(i). In neither path is the source row index kept. Rebuilding it from the label does not work. Flattened labels are just sequence numbers, and row labels may repeat. So I record the row index i alongside every label push, which keeps samples the same length as labels in both paths. In the flattened case that means k entries share the same i, and that is intended.

The chart collectors and the Gantt builder need the same treatment, each recording its row index s or i. The samples field on the set types probably needs adding in their headers. A test should check that samples has the same size as labels in each path and maps back to the right rows, including rows that were skipped.